Overload resolution mis-scores C# nullable parameters such as `int?`. Today `int?` is treated as an unrelated type name, so passing null or an int to it does not fit the way it should. Nullable parameters should accept null and whatever their underlying type accepts. An exact match on the underlying type should still rank below the plain type, so `f(int)` beats `f(int?)` for an int argument.

Right now typed_parameter_fit returns kUnknownFit for a parameter starting with '?' and returns kExactFit when the given type string equals the parameter. Otherwise it runs the string, null and other checks against the parameter name as written. A parameter like "int?" matches none of those, so an int argument gets whatever the fallback gives an unrelated name. A null argument hits the null branch, and whether that gives kNoFit or kConvertedFit depends on is_primitive for the literal "int?" name, which probably doesn't recognize it.

I'll handle a trailing '?' before the string and null checks. Null gets kConvertedFit, which is the same as null to a non-primitive. For anything else I recurse on the name with the '?' stripped. If that gives kExactFit I demote it to kBaseFit, so the plain overload wins. Any other score passes through unchanged. I need size() > 1 so a lone "?" isn't treated as nullable. A leading '?' is already caught earlier, so "?" never reaches this branch anyway. Because of the recursion, "int??" would strip one '?' at a time, which is fine. Tests should cover null to int? (converted), int to int? (base), int preferred over int? for an int argument, and null still being kNoFit for plain int.